The C++ sources are laid out inconsistently. Some long calls pack several parameters on one line, others put one per line. Braced initializer lists sometimes have inner spaces and sometimes don't. Switch cases are flat in one place, and constructor initializers are stacked in another. Each new edit brings fresh layout noise into reviews. I want the COM wrapper, its header, the fake PowerPoint test code and the Impress side all brought to one uniform, tool-enforced formatting style. Nobody should have to argue about whitespace again, and behaviour must not change at all.

In this file, ComApplication does three things. It wraps a DispatchObject, builds Slides.Add with named Index and Layout arguments, and builds Shapes.AddPicture through the ActiveWindow, Selection, SlideRange and Shapes chain with seven named arguments. The logic is fine. The layout follows no single rule. The constructor body is an inline empty pair of braces. addPicture packs its parameters several to a line. The chained getObject calls are indented four columns past the start of the first call. The named-argument lists use tight braces with no inner spaces. The header declaring addPicture and the test tables in the other files have the same mix.

The cause is that layout has been done by hand. The fix is to reformat everything with one formatter configuration rather than hand-tidy just this file. Hand-tidying would drift again with the next edit. The style I'm settling on has these rules: an empty function body goes on its own lines; once a parameter list wraps, every parameter gets its own line; continuation lines get a two-space indent; braced lists get spaces inside the braces; when a broken expression needs a break, it comes after a binary operator. In this file that means the chained AddPicture expression starts on a fresh line after the equals sign. The declaration in the header has to match the definition, so it gets the same one-per-line parameters. Elsewhere the same pass expands the Access enum, indents the kindName case labels, sorts the using declarations alphabetically, and packs the ImpressApplication initializers onto one line.

The edge cases are about not changing meaning. Splitting a long wide-string literal into two adjacent literals, as happens in the test's expected-call text, still concatenates to the same string. The CLSID initializer keeps its values and only moves. Reordering the using declarations changes no name lookup. No argument names, order or values in the named-argument lists may move. The fake's recorded call strings depend on them.

No new behaviour means no new test. The existing fake PowerPoint cases should still produce identical call traces and still report every reference released. Passing them unchanged is the check that this was whitespace only.